Drawing large particle systems spends too much time per particle in the base particle renderer. Every key lookup blends both colour packings even though each vertex buffer uses only one. Every vertex decides again which packing to write and goes through the renderer's stored write pointers, so the hot loop probably keeps reloading state it could hold locally. The sprite and trail renderers should draw the same output as today but with less work per particle and per vertex. Lookups should still return the same size, jitter and colour values for each packing.

Today `Lookup` lives out of line in the implementation file. For each call it finds the two surrounding keys, blends size and jitter linearly, and then runs the byte-wise blend twice, once for `abgr` and once for `argb`, filling both fields of `Sample`. `PutVertex` then receives both packed colours and picks one with `argbColors_ ? argb : abgr` on every vertex. It writes the position, colour and uv through the member pointers `coord_`, `color_` and `uv_`, and advances each by `stride_`. So half of the colour blending is thrown away, the same branch runs four times per quad, and the compiler probably has to reload and store the member pointers around each write instead of keeping them in registers.

The packing is fixed by the vertex buffer, through `argbColors_` set in `setWritePointers`, so the caller can choose it once. I plan to give `Lookup` a `bool argb` parameter and have `Sample` carry a single `color`. That way only one `BlendBytes` runs per lookup. I am moving `Lookup` and `BlendBytes` into the header so the call can inline into the draw loops, which is why `<cmath>` is needed there for `std::floor`. I could instead keep both fields and only move the choice out of the vertex write, but that still pays for the unused blend.

For the writes, I am grouping the four pieces of write state into a small `Writer` struct with a `Put` method. A draw takes a copy into a local with `GetWriter()`, writes through that copy, and passes it to `EndQuad`. When the buffer fills, `EndQuad` calls `renewBuffer()` and copies the fresh `out_` back into the caller's writer. That reload is the one spot that must not be missed, or vertices would run past the old buffer. `EndQuads` resets `out_` to an empty `Writer`. I also need to add an `ArgbColors()` accessor. The sprite renderer reads it once per draw. The colour format could in principle differ between a full buffer and its replacement, so whether it can is still worth a look. The trail renderer writes from a separate `segment` function, so it keeps its writer in a member, `writer_`, initialised in `draw`. It asks `ArgbColors()` on each edge lookup, and its `Edge` struct shrinks to one `color` field.

The index logic has to stay exactly as before. Previously `i1` was `min(i0 + 1, last)`, then forced to 0 when `fl < 0`. Written as a single conditional, it is 0 for a negative floor, `i0 + 1` while `i0 < last`, and `last` otherwise. This covers a single key (`last` is 0), ages past the end, and negative ages. `last` now comes from `keys_.size()` directly instead of `GetNumKeys()`; I should confirm the two always agree. An empty key list is still a precondition, as the comment says.

In the same pass, the sprite renderer's per-particle angle step changes. It currently calls `fmod` and then `floor`, and I am swapping that for a cheaper integer floor for ordinary magnitudes. It keeps the `fmod` fallback for huge values and still returns 0 for non-finite angles. That must stay correct for negative angles, wrapping through the `TableSteps - 1` mask.

The blend test has to change to the new signature, and it should pin both packings through the flag. It should check lookups at 0.5 with false and with true, the exact first key at 0.0 in each packing (0xFFFF0000 for `argb`, 0xFF0000FF for `abgr`), and one fractional point, 0.25, expected to give 0xDF3F00BF. That last case exercises the signed per-byte weighting away from the midpoint. Size and jitter at 0.5 should stay at 2.0 and 0.25.